When a movie will not open because a decoder is missing, the player engine puts up its own generic "ERROR" box asking the user to install codecs and splitters. It says nothing about which decoder is lacking, and it is a modal raised from the engine on the way to the surface. The engine should instead report the failure to the main window, naming what GStreamer lacks (for example H.264), so the window can tell the user.

Right now, when the pipeline fails for want of a decoder, the engine itself shows a QMessageBox titled "ERROR" with the fixed Japanese text asking the user to install codecs and splitters. The existing test pins exactly that title and text. It does this while the failure is being handled on the way to the surface, and it drops whatever GStreamer said about the missing element. A modal raised from inside the engine also couples the engine to UI. I would rather keep the engine silent. It should record GStreamer's description of the missing decoder in a new missingDecoder QString on PlayerEngineState, one description per line and empty if GStreamer said nothing. It should then post a new WM_MEDIA_MISSING_DECODER message (0x83ED, next to WM_MEDIA_FAILED) to the main window, and the window decides how to tell the user. The window-side handling and the filling of missingDecoder from the bus message still need doing. I should also check that the plain failure path still posts as before.

The test should prove four things. No QMessageBox appears. The window receives exactly one WM_MEDIA_MISSING_DECODER, which guards against double posting from both the bus and the failure path. missingDecoder mentions "H.264" for the card30 movie. The state is still cleaned up: playState is 0 and player is null, with opened at 0 and failed at 1. Since the message is posted, the test must pump events before counting it.